The readable text of a note is written from its transcript, with speaker names and optional timestamps and translations. The editor cannot yet tell which transcript line a given paragraph of that text shows, or where the speaker's name sits within it. That is needed so a person can act on a name or a line right in the text, such as renaming a speaker or giving a line to someone else. Once the person has edited the text by hand, it should make no such claim.

Today renameSpeaker and setLineSpeaker work from transcript line and speaker indices, but nothing maps a text block back to them. I plan to add transcriptLineAt and speakerLabelAt, both resting on renderingOf. That check probably returns the text options only while the note's content still equals what the transcript would produce, so a hand edit makes both answer nothing. I am choosing this over searching the text for "Name: " prefixes, which would be fooled by edited or look-alike text. transcriptLineAt walks the lines and counts one block each, or two when translations are rendered and the line has a translation that is not empty once trimmed. A block that lands on a translation yields nothing, as do a negative block and a block past the end. speakerLabelAt returns a label only for a line with a speaker and only at the start of a run. When the line before has the same speaker there is no label. The name starts after the "[start --> end] " stamp when timestamps are rendered and the line has both times, and its length is the speaker's name length.

The test should build a timestamped note. Line 1 gets a translation, and line 2 is moved to speaker 1 so it continues speaker 1's run. It should then check several rows: a labelled block, the translation block, the unlabelled continuation, later lines shifted by one, and a block past the end. Finally it should prepend an edit and confirm both functions give nothing.